The second window class has no way to open a bind file named when the program starts, so only the Qt window supports starting with a file. The Qt window's startup open also picks the file out of the raw argument list itself, which the other front end cannot share because it does not use QStringList. Both windows should open a startup file the same way. A relative name should be taken from the current folder, and a file that cannot be read should be reported over the shown window.

In the Qt Form1, OpenFromCommandLine takes the QStringList left after QApplication removes its own options. It returns at once if there are fewer than two entries. Otherwise it turns arguments[1] into a host path with QStringToHostPath, makes that path absolute with std::filesystem::absolute, falls back to the name as given if that reports an error, and passes the result to OpenBindFile. So one member does two jobs: picking the argument and opening the file. The picking is Qt-specific. The other Form1, which derives only from BindDocument, has no member like this at all.

I'll make OpenFromCommandLine take a std::filesystem::path and leave only the opening part inside it: the absolute() call with its error_code fallback, then OpenBindFile on editor_. The same member then goes into the second Form1 with the same comment and body. I could keep the QStringList overload beside it, but the non-Qt window has no such list to pass, and two entry points would drift apart. The caller, probably each front end's main, now has to check whether a file name was given, convert it, and skip the call when there is none. I still need to look at those callers and update them. A relative name is still resolved against the current folder at the time of the call, and if absolute() fails the name goes through unchanged.

In the tests, StartWith takes a path. The first test no longer passes a second file, because ignoring extra arguments is now the caller's job. The test for a window that starts empty with no file name no longer fits this member and is dropped here. The remaining tests should still pin down three things: the file opens just as Open would, with no cue or box; a relative name is taken from the current folder; and an unreadable file gives exactly one stop box over the shown window.